The sources do not match the project's formatter settings. Single-line function bodies such as `lowered` stay on one line, and long boolean expressions wrap in an odd way. A formatting check therefore reports differences and reviews pick up noise. The code should come out exactly as the formatter would write it, with no change in behaviour.

I'm re-running the formatter over the tree and keeping its output. In this file there are two spots. The first is `lowered`, whose whole body sits on the same line as its signature. The formatter wants short functions expanded, so the return goes on its own line. The second is `nextIsValue` in `parseSwitches`. Its condition is aligned under the opening of the initializer. The formatter instead breaks after the `=` and indents the conjunction of `!hasColon`, the `i + 1 < arguments.size()` bound, and the ternary on `found->kind`. It also puts the `OptionalSeconds` check with `seconds(...)` on one line.

This is purely whitespace. The operators, their order and the short-circuit behaviour stay identical, so the `++i` consumption of the next argument works as before. I'm not hand-tuning the layout, because the point is that the tool's output is final and later runs leave it unchanged. The same pass touches other files too, such as the JSON checker, the frame timer and the tests. Existing tests covering switch parsing should still pass. The only new thing to pin down is that the formatter check comes back clean.